The control help's fault command lists skip= and count= without saying what they count. Users assume packets, but they count transfers, and an audio transfer holds several packets. So a requested fault silences far more audio than intended, often for seconds. The help should explain the counting and the real effect of an audio fault.

Today helpText() prints the command table and ends with "fault kinds:" and the kind names. The only hint about parameters is the usage and parameter list: endpoint, request, address, skip, count, length, packet, delay. Nothing says that skip and count count transfers. An audio transfer carries 8 packets per millisecond of the USB buffer, so 24 at 3 ms. Someone thinking in packets asks for eight times too much. It gets worse: a failed audio transfer halts the stream, the driver restarts it 100 ms later, and the next hit halts it again. So count=300 at 3 ms keeps the stream silent about 10 s, not the 0.9 s of audio those transfers carry.

I'll append a fixed paragraph after the kinds line instead of widening the command's one-line entry, which has no room for it. I'll also add a short note to the command comment in the other file. The paragraph should also say that count=0 means every matching transfer until `fault clear`, and that packet=N picks a packet in each transfer for packet-error. A test should check that the help output contains this paragraph after the kinds line.